When a file name typed into the Load or Save dialog has blanks at either end, the dialog checks one file, but the settings file drops those blanks when the name is read back. The command then reaches a different file, or none. The dialog should check, show, keep in its history and write the name exactly as it will be read back.

Right now TLoadDlg passes NameEdit->Text() unchanged to ShowSourceRange and into LoadDialogEntries in BitBtn2Click, and the Save dialog does the same with its name. The INI reader trims " \t\r\n" from every value it reads. So "image.upd " gets its range shown and its existence checked, while the load reads "image.upd". I will add a StoredName helper next to NativePath that trims only those characters. It has to leave '\\' alone, because NativePath already turns it into a separator when the file is opened. I considered trimming inside the INI writer, but that would still leave the dialog checking the untrimmed file.

The dialogs also share a TakeStoredName helper that writes the trimmed name back into the box under a QSignalBlocker. Without the blocker, the Load dialog's change handler would retype the range. With the name written back, the history keeps the stored name. ShowSourceRange trims as well, so the range shown belongs to the file that will be read. The console's gang start needs its own check that refuses names that would not survive the round trip. Tests should cover three cases: a trailing blank next to a real "image.upd " file in the Load dialog, leading and trailing blanks in the Save rows, and a history that holds only the trimmed names.